When two single-user connections open the same database file under different session names, the second one does not see the first one's commits. It keeps serving pages it read earlier, which gives broken index order, rows that match neither state and a stale record count. Every single-user connection to a file should see every commit made to it.

Today `Connect` and `CreateDatabase` ask `LDatabases.FindMatching` for an existing database object by alias, file name and session name. The list only matches an entry when both the file key and the session name match, ignoring ASCII case. A single-user session under a new name therefore misses the existing object and gets its own `NewDiskDatabaseData`. According to the list's header comment, that second object opens the file again, read-only, and keeps serving pages the first object has changed since. For multi-user connections, the same comment says the object refuses this with 20235.

Session names should only tell multi-user connections apart. So I will pass `FMultiUser` into `FindMatching`, give that parameter a default of false, and skip the name comparison when it is false. Single-user sessions then join the object for their file. `CreateDatabase` must pass the same flag, so that a database already open single-user under any session name still makes it fail with 20092.

A test should commit deletes, updates and inserts through a writer under one session name. A reader under another name should then see exactly those rows, the group key order and the record count.